The Moebius equation collection is slow for large rank because it recomputes the same annulus values over and over. Each primary i gets its annulus entries fetched again for every j, even though those values do not depend on j. The collection results must stay exactly the same, but the time per primary should fall. That matters because long searches already run for many minutes and report their progress periodically.

In collectMoebiusEquations the loop runs over primaries i, then j in [0,N), then a and b in [0,L). Inside it, getAnnulusForMoebiusSearch(-i, a, b, M, conj, 1) is called once for each b whose variable_map entry is non-negative. The arguments depend only on i, a and b, never on j, so every value is recomputed up to N times per primary. That is likely the dominant cost. The call probably does real work over the candidate matrix M and the conjugation, though I should check how expensive it actually is.

I'll allocate an L×L int buffer next to sum and eq, once before the loop over i. At the start of each primary I fill it for all a and b, and the inner accumulation then reads annulus[a*L+b]. One difference is that I now evaluate every (a,b) pair, including pairs whose var is negative for every j. That is harmless only if the call has no side effects, which still needs a look. The early-return paths for time and security sit before the fill, so they keep their behavior. The value type stays int, which matches what the call returns, and it is added into a long long sum as before. A test should run a known search and check that eqs->Nfill and the collected equations are identical before and after the change.